The traffic log's byte cap is supposed to drop the oldest records down to nine tenths of the cap once it is passed, and keep the newest. Nothing pins that down for the cases where it matters most. With many small messages, dropping only enough to fit would free a single record each time and trigger again on every send. With the default cap and replies of the largest size, the log should free a tenth of the cap rather than one message. I want tests that fix both behaviours, so that a regression to fit-only dropping is caught.

The existing table-driven test for the byte cap covers a single oversized message and a few other shapes. Each case gives a setup lambda, the expected number of kept records, the kept bytes and the dropped count, and the test checks what a listener heard. None of these cases separates "drop down to nine tenths" from "drop just enough to get under the cap". With large messages the two rules can give the same result. With small messages they diverge sharply. The fit-only rule would evict one record per send once the log is full, which is the churn the nine-tenths target is meant to prevent.

So I add a table case with small messages. It sends 41 messages of 100 bytes each, 4100 bytes in total, one message past the cap. It expects 36 records and 3600 bytes to remain. The comment explains that nine tenths takes five of the messages, where the cap alone would take one. The expected dropped count is 6, which is probably those five plus the connection's own record, in line with the other cases.

I also want a test against the real default, not just a small configured cap. It uses messages of 256 * 1024 bytes, the largest replies, and a static_assert checks that TrafficLog::kDefaultByteCap is an exact multiple of that size, so the log holds exactly kDefaultByteCap / kLargest messages, 256 of them. Filling to exactly the cap must drop nothing, because reaching the cap is not passing it. One more message must leave kTarget / kLargest records, 230 of them, where kTarget is the cap minus a tenth of it. The dropped count must be 256 + 1 − 230 messages plus the connection record, and droppedForBytes() must be set.

The test then pins down one more edge. After the drop, the log can fill back up to 256 records without dropping anything further, so the dropped count stays the same. This checks that the freed tenth really is headroom, and that the next drop only happens once the cap is passed again. I compute every figure from kDefaultByteCap, so a change to the default cap still keeps the test meaningful as long as the static_assert holds.